In read-once mode, a client that reads each order from inside its new-order event while booking the orders table does not get every order. Each read takes the row out of the table while the booking is still walking it, so some held orders never get their event and are never handed out. The same happens with trades. Booking should announce every held row exactly once, and a read inside the event should succeed for each one. Rows taken out this way should count as no longer held afterwards. Without this, clients relying on read-once silently lose orders.

Right now the booking paths walk the table by position. For orders, announce_and_request_rows calls announce on table.at(i) for i up to table.size(). run_book_trades and announce_trades_of_class do the same over lib.trades.rows. The announce callback reaches the user's event handler under the lock. In read-once mode, a KelapiGetOrderEx6 or KelapiGetTradeEx7 call made inside that handler removes the row. The rows after it shift down one place, the index still moves forward, and the next row is skipped. With five orders, reading inside each event reaches only some of them.

My fix is to record the sequence numbers of the rows to announce before any event fires, then go through that list and look each row up again with table.find before announcing it. A row that has disappeared is skipped instead of being read as a stale reference. I'll put this in shared helpers so announce_and_request_rows, the per-class announce and the trade paths all use it. The other fix the code suggests, copying the rows and announcing the copies, would announce rows that a read has already taken out. It also copies whole records when only the numbers are needed. Re-checking each row by number keeps the announcements true to what the table holds at that moment.

One edge case is the request that follows the announcements. For orders, its start point is taken from table.back() after the events have run, so it is worth checking that the result is still right once rows are gone. The order test should deliver five orders in read-once mode, set a callback that reads each order inside its event, and book. It should then check that reads 1 through 5 all return KELAPI_OK in order, that no 0x1F message follows (probably the per-row request for held rows), and that reading order 3 again returns KELAPI_E_INVALIDARG. A matching trade test should check all four trades and that the trades request carries 4.